The server account test has some statements that run past the line width the project's formatter uses. The other server tests have the same problem. Reflow the test to the configured width, leaving its behaviour untouched, so that running the formatter produces no changes and reviews stay clean.

In the registration test, the five-element vector `info` is filled with five calls to `anna.ReadLine()` and then compared against the expected account fields with `EXPECT_EQ`. The initializer is split at a point the formatter would not choose. The comparison holds the whole expected vector literal on one line, which is probably over the column limit. This is purely a layout matter. The order of reads, the expected strings "Anna", "********", "Berlin", "anna@example.org" and "Anna Berg", and the `UPDREG` requests that follow all stay exactly as they are.

I rebalance the initializer to three reads on the first line and two on the second. I also move the expected vector onto its own continuation line after `info`. I do it the way the formatter would rather than hand-tuning, so that a later run leaves the file alone. The lobby tests get the same treatment for their streamed message and trailing comment. No assertion changes, so the tests should pass exactly as before.